The rate-conversion code does not follow the project's formatting rules, and neither do the other resample sources. In places, trailing comments on a member block are not aligned with one another. Some declarations run past the column limit, and some short functions or switch cases are packed onto one line. There is also an include block whose headers are out of alphabetical order. Bring these files into line with the project's formatter style so they pass a formatting check and diffs stay readable. Nothing about behaviour, signatures or the public interface should change.

In this header, the RatePlan members decimation, lowpassOrder and lowpassOmega carry trailing comments at one column, while lowpassBefore, which has a longer declaration, puts its comment further right. The block therefore looks ragged. In ZeroPhaseLowpass, the comments on x_/y_, z_ and held_ sit one column to the right of the comment on the sb_/sg_/sa_ line, so they do not line up either. The ConvertRateTo declaration runs past what looks like a 100-column limit, since its first line is the longest one. None of this is a bug. It is drift from hand editing that the formatter would flag.

The plan is to move the lowpassOrder group's comments right to the column lowpassBefore already uses, and move the history comments left to the column of the β, γ, α comment. I will re-wrap ConvertRateTo with the parameters aligned under the opening parenthesis, keeping the same names, types and order. The comment text stays word for word, with no fixes slipped in. A whitespace-only change is easy to review, and mixing in edits would defeat that.

The same pass covers the sibling files. In the implementation, the include list gets sorted, long one-line loops and lambdas are broken up, and the WithOrder switch puts each case's return on its own line. The resample module's one-line QualityName and TrimPictureShown bodies are expanded, its long signatures are wrapped, and the misaligned comment on mode is fixed. I will run the formatter over all of them rather than editing by hand. No test changes are needed. The existing rate-conversion and resample tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.